The random-session driver picks its next action with a `switch` over `Below(10)`. In that switch the share each action gets is only visible by counting fall-through case labels, and the "press the book button" action is a bare literal inlined in a case. I want the action mix written so the weighting is readable at a glance. The distribution should stay exactly as it is now. The surrounding code should also be brought in line with the project's formatting, with no change in behaviour.

Today `OneAction` draws `Below(10)` and switches. Case 0 rolls. Cases 1–2 choose a book. Cases 3–5 press "BitBtn26". The single cases 6, 7 and 8 certify, correct and custom-commit, and the default toggles the record window. The weights exist only as stacked case labels, which makes them easy to misread or to break when someone adds an action. I'll replace the switch with a static table of function pointers in which each action appears as many times as its weight, and index it with `Below(std::size(table))`. That needs `<iterator>` for `std::size`. The button press has no function of its own, so I'll wrap it in a small `HitBook` to let it sit in the table next to the others.

The table length drives the bound. Adding an entry then changes the odds without a hidden default branch. I need the order and the counts to reproduce the old mapping exactly: one Roll, two ChooseBook, three HitBook, one each of the remaining four, ten in all. That keeps sessions seeded the same way producing the same action sequence, and a seeded replay would be a good check for that. The long `ChoiceClick` line in the modal handler gets rewrapped to the formatter's width, which is cosmetic only. The processEvents and deferred-delete calls after each action stay as they are.